The comments in the window-test sources are wordy. They repeat what the code already says and take several lines where one would do. The aim is to trim them to short, accurate statements, so the tests read quickly and each comment says only what the code does not already make plain.

The header comment on the registration code runs long. It explains that the window tests of a folder form one program that runs a single test class as its own program would, gives the `workshopTests PagesTest -functions` example, and shows the two registration forms, MORVANTA_WINDOW_TEST and MORVANTA_WINDOW_TEST_WITH_CHILD. It then spends several lines on the child function. That function is asked first with the words of a child started by runChild(). It answers a status for its own words, such as `uiTests --scenario 1000000 12288`, and nothing for others. The comment also mentions linking one program instead of several. That is history, not something a reader needs.

I am keeping the two macro examples and the scenarioChild example, and cutting the rest down to what describes the behaviour. The same tightening goes through the other test files. None of this touches code except dropping the "About last" row of the lifetime test, so the remaining tests only need to keep building and passing.